Clicking in the plan (top-down) view cannot yet tell which screen column a point belongs to, because the sectorcast program gives the plan no way to learn each column's ray direction. It should pick the column whose ray passes nearest the clicked point, the same way the other casters' plans are meant to.

Today the sectorcast plan_program hands the plan its column count, draw, write_trace and the keep_with_world hook, and nothing more. The plan now takes an optional per-column ray callback, and a program that gives none simply picks nothing, which is what the "blind" case in the pick test expects. For sectorcast to take part, I need a function that gives column x's direction from the traced frame. Each traced column stores an integer angle. I turn it into a unit vector with cos and sin of angle times angle_unit, so I can reuse the trace the frame already recorded and do not have to rebuild the camera maths.

If the frame has no world yet (trace.world is null), I return false so picking stays off. The index x comes from the plan's column range, so I cast it to size_t and do not check it. The sibling casters each need the same hook, fitted to how they store rays. The fan test fixes the geometry: points along a ray pick that column at several zooms, while points behind the viewer, outside the fan or in the side panel pick -1.